When the program gets SIGTERM or SIGINT, closing asks "Da li zelite da izadjete iz rezima fiskalnog stampaca?". If another signal arrives while that question waits, nothing useful happens and the program keeps hanging. A second signal should make the question take its cautious answer ("Ne"), send nothing to the device, say which answer was chosen, and let the program end cleanly.

Today the signal pipe handler in Runtime::installSignalHandlers drains the pipe and calls Form1.FormClose through app_->entry every time it fires. When the first signal's closing is stuck inside a question, a second signal probably runs FormClose again, nested inside the first. It does not answer the waiting prompt, so an unattended supervisor cannot stop the program. I will track a closing_ flag around that call. When a signal comes while closing_ is set, the handler calls a hook and returns without closing again. Each front end fills in the hook. The headless one sets signalled_ and quits, so ask() falls back to its cautious answer and prints "(izabrano: Ne)". The GUI one closes the active modal widget as if by its close box, then quits. I keep each front end's own quit path rather than forcing an answer from Runtime, because Runtime has no view of the dialogs.

The test starts a device, sends SIGTERM, waits for the question, then sends SIGTERM again. It checks that the exit code is 0, that "(izabrano: Ne)" appears in the output, and that the journal holds no "exit-printer-mode". The last check pins that the cautious answer sends nothing to the printer.